Pictures don't survive the clipboard. An application that puts an image on the clipboard as CF_DIB cannot have it read back as CF_BITMAP, and the reverse fails too. Real Windows converts between the two formats. Images also never reach the desktop's clipboard, and a picture copied on the desktop never shows up for Win32 programs. Copy and paste of images between hosted applications, and between them and native ones, should work the way it does on Windows: each format is available from the other, and pictures travel to and from the desktop as BMP.

Right now the clipboard state is a list of entries, and each entry holds an HGLOBAL. The only synthesis is among CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT. GetClipboardData calls Synthesize only when the requested format passes IsText, and Formats advertises only the text trio when a text source exists. Every place that frees an entry calls GlobalFree: FreeEntries, SetClipboardData replacing an entry, and the sweep of synthesized entries. That last point is a problem for images. A CF_BITMAP "handle" is an HBITMAP, not global memory, so GlobalFree on it is wrong. Export skips only text and synthesized entries, so CF_DIB goes out as raw binary under some generic mapping, while CF_BITMAP's handle bytes mean nothing. Import has no branch for image types at all.

So the first change is a FreeBlock helper that deletes the GDI object for CF_BITMAP and calls GlobalFree for everything else, used at each free site. On top of that I'll build image synthesis that mirrors the text path. ImageSource picks the non-synthesized CF_DIB in preference to CF_BITMAP. SynthesizeImage converts in the missing direction. GetClipboardData routes image formats there, Formats appends CF_BITMAP and CF_DIB when a source exists, and SetClipboardData drops stale synthesized entries. There is a catch in that last step. The current sweep frees every synthesized entry whenever any text format is set. Setting a DIB must not throw away the synthesized text, and setting text must not throw away a synthesized bitmap. So the sweep has to match on kind: IsImage(entry) == IsImage(format).

For bitmap to DIB, the simplest faithful choice is a fixed 32-bit bottom-up BI_RGB DIB written by GetDIBits into a header-plus-pixels buffer. It avoids colour tables and palettes entirely. I'll fail if the number of lines returned isn't the full height. For DIB to bitmap, I want a screen-compatible bitmap filled by SetDIBits. The incoming block is untrusted, so I check several things before handing it to GDI: the header fits, biSize is at least the struct size, width is positive, height is nonzero, and both dimensions are within 0x8000. The colour table size comes from biClrUsed (or, at 8 bits or fewer with biClrUsed zero, 2^biBitCount entries), or for BI_BITFIELDS from three DWORD masks. An uncompressed DIB must also contain stride × |height| bytes after the offset. RLE blocks can't be size-checked that way, so they only need the offset to fit.

For the desktop side, BMP is the obvious interchange. A BMP file is a DIB with a 14-byte file header in front: "BM", the total size, a reserved zero, and the pixel offset, all little-endian. Export writes one "image/bmp" item from the DIB, converting the bitmap first when that is the source and freeing the temporary afterwards. It also skips both image formats in the generic loop so they don't leak out twice. Import accepts "image/bmp" only if neither image format is already present. It strips the file header after checking the "BM" magic and the minimum length, and stores the rest as a real CF_DIB entry. CF_BITMAP then comes from synthesis.

This needs the GDI header included. The top-of-file comment should mention the new synthesis.

Tests should pin down several things. A DIB with one coloured pixel gives a bitmap of the same dimensions, with that pixel in the right place, which checks the bottom-up orientation. Formats lists CF_DIB then CF_BITMAP. The desktop sees a BMP starting with "BM". Setting a bitmap gives a 32-bit DIB whose bottom-left pixel matches, and whose size is exactly header plus width × height × 4. A malformed or truncated DIB should yield no bitmap rather than garbage.